In the clear-database dialog, ticking "Products" opens the catalogue list, but the catalogue lookup box stays empty. So the user cannot see which catalogue would be deleted. When the list opens, the box should show the newest catalogue, the one the options already target, until the user picks another.

Right now `followCatalogueBox` only opens `m_data.qChCat` when `chbProducts` is checked and closes it when it is unchecked. The dialog's `options().catalogue` already resolves to the current row, which is the newest date. But `DBLookupComboBox1` is never given a key, so the box shows nothing while the deletion would still use that row.

I will set the combo's key value right after opening the dataset. It gets the current row's `kCatalogueDate` field, or an empty QVariant if the list is empty, so an empty catalogue does not touch a field with no row. Setting the key in the handler keeps it in step with the dataset each time it reopens, and it leaves the user's later choice alone. In the test, after clicking products, I check that the combo's `keyValue()` equals the same date that `options().catalogue` reports.